The subtitle-splitting functions use capitalised names such as PrepareSplitParts, WriteSplitParts, SplitCountLabel, SplitTimeText, SplitFileText, SetSplitPartPath, ReportSplitResult and DefaultSplitBase. The helpers they call, like SplitPath, NameOf, LastSeparator, SystemFileOperations and the model's EntryAt, are capitalised the same way. This does not match the lower-camel-case style the project wants for functions and methods, so call sites read inconsistently. Bring the split feature in line with that style: its public API, the helpers it uses, the dialog that calls it and its tests. Splitting behaviour, messages and file output must not change.

Right now the split module exposes its free functions with an initial capital letter: DefaultSplitBase, PrepareSplitParts, SplitCountLabel, SplitTimeText, SplitFileText, SetSplitPartPath, WriteSplitParts and ReportSplitResult. Inside the implementation, baseFromLastDirectory and makePart already use lower camel case, but the implementation calls LastSeparator, SplitPath, NameOf and the model's EntryAt. The tests build their file operations through SystemFileOperations(). So one file mixes two conventions, and that is the whole of the problem. Nothing about how parts are chosen, named or written is wrong.

The fix is a straight rename to lower camel case, done everywhere at once. I considered keeping the old capitalised names as thin forwarding wrappers for a transition period. That would leave two spellings for every entry point, and the callers are few and inside the project: the header, the implementation, the SplitFileDialog and the split tests. So I rename the declarations in the header together with their definitions. Then I update the dialog's calls in its constructor (the count label), fillRow (time and file columns), storeName (setSplitPartPath) and accept (writeSplitParts). The doc comments in the header describe behaviour, not names, so they can stay as they are.

The helpers are the part that reaches outside this module. lastSeparator, splitPath, nameOf and systemFileOperations are probably declared in shared path and file-operation code. SamiModel::entryAt is a member of the model. Renaming them affects every other caller of those functions, so I still need to search the whole project for the old spellings, not only the split code. A missed call fails to compile, which is at least loud. I should also check that none of the new names collide with something already in the verbanta namespace. For example, a function or variable already named splitPath or nameOf would be a problem. And a local named parts in prepareSplitParts sits next to the call to splitPath, which needs to resolve to the free function.

There are no behavioural edge cases because the bodies do not change. The count label still reads "나누기 가능 파일 수: %d개". A comment part still shows "(코멘트)". An empty edit text is still refused with its warning. writeSplitParts still returns -1 with its message when no part has a path. The first part still keeps its times, while later parts subtract their own start.

The tests mostly need the same rename. The fixture's prepare helper and the direct calls in the untitled-document test switch to prepareSplitParts and systemFileOperations(). The write tests use writeSplitParts, the text checks use splitCountLabel, splitTimeText and splitFileText, the result test uses reportSplitResult, and the path-edit test uses setSplitPartPath. No assertion needs new expected values. That matters, because the unchanged expectations are what show the rename kept behaviour identical.

Those existing expectations are what the tests should keep pinning down: part start times and paths like movie_02.smi, the untitled fallbacks like 제목없음_01.smi under the last folder, shifted sync times in written parts, and a skipped unwritable part that leaves the existing file's "previous" content. They should also keep the exact Korean messages. If the suite compiles and passes with only call sites changed, the rename is complete for this feature. Any leftover capitalised call elsewhere will show up when the whole project is built.